The cosine and arctangent tables for the fixed-point trigonometry are built during static initialisation. That costs start-up time even in programs that never use trigonometry, such as vexel-lua. It also means the trig functions cannot be called from another static initialiser. The tables should be built only when first needed.

Right now the header declares vexel_cos_table and vexel_atan_table as extern const std::array globals. The source file defines them from make_cos_table and make_atan_table at namespace scope, so every program pays for roughly 6,000 long double evaluations before main runs. The header comment also warns that the trigonometry must not be called from another static initialiser, because of initialisation order. I'll move each table into a function-local static inside an anonymous-namespace accessor, cos_table() and atan_table(). Construction then happens on first use, the compiler guards it for threads, and the order problem goes away.

The tables stop being public, so the header drops the extern declarations, its <array> include and the old comment. It keeps vexel_cos_steps and vexel_atan_steps. The source file now includes <array> itself. Any other code that read the tables directly probably needs a look. vexel_fix_cos should take the reference once, and vexel_fix_atan2 calls the accessor. A test should pin down that the outputs of cos, sin and atan2 are unchanged, including the endpoints at index vexel_cos_steps and vexel_atan_steps.